Every concrete shape class (coordinate axes, Bezier curves, ellipse annulus sections, polygons, polylines and others) carries its own copy of the same plumbing. That plumbing is a registration exemplar and factory, clone, a typeid-based isEqual, and a dispatchSerialize with visited-tracking, version byte, base-class call and hand-written load validation. The copies drift, and the load-time checks repeat what the constructors already enforce. Each shape should state only its own fields, and loading should rebuild the object through its validating constructor. Persistence, cloning and equality should keep working as before.

Today vcCoordAxes defines a static vc_Instantiator sExemplar and a make() factory. It also has clone() returning vfShapeHandle(*this), and isEqual() that compares typeid and then casts and uses operator==. Its dispatchSerialize checks haveVisited, reads or writes an unsigned char version, throws UnknownVersion if the version is not 0, calls vcShape::dispatchSerialize, archives origin, xEnd and yEnd, and on load checks the points with finite() before assigning them. It ends with setVisited. The Bezier, ellipse section, polygon and polyline classes repeat the same pattern, with the tag string, field list and load-time checks changed.

The common part can move into a CRTP base, vcShapeBase<Derived>, which supplies registration, clone, isEqual and the versioned, visited-guarded wrapper. Each shape then only provides archiveFields_. I explicitly instantiate vcShapeBase<vcCoordAxes> in this file so the registration and virtuals are emitted once. I prefer this to a macro because it type-checks and keeps the derived type available for the cast in isEqual.

For loading I assign *this = vcCoordAxes(origin, xEnd, yEnd) instead of validating by hand. The constructor already checks its inputs, so the finiteness rule lives in one place. The catch is that the constructor throws the shapes' own error type rather than going through vcArchive::fail. The ellipse section used to translate vcShapesError::Errors into an archive failure itself, so the base wrapper probably needs to do that translation for every shape. I need to confirm this. The polygon keeps its explicit fill-mode check before the cast, because an out-of-range value should fail cleanly before it becomes a PolyFillMode.

The version byte, the tag strings such as "core/coordaxes", and where vcShape::dispatchSerialize is called all have to match the old behaviour in the base, or existing archives stop loading. Tests should round-trip each shape, and should load an archive written in the old format. They should check that non-finite stored points or bad Bezier weights are still rejected as archive failures, that a nonzero version is refused, and that clone and isEqual behave as before, including isEqual returning false across different shape types.